When I ask the renderer for frames past the layer's default duration, the host reports a frame range that stops short of them. Effects that check the time span or the total duration then see requested frames fall outside the layer. The reported duration should cover every frame I request.

In setUpHost, RenderJob fills the host's layer properties from the options (downsample, pixel aspect) and sets the current frame to frames_.front(), but totalTime keeps whatever default it had. If the requested frames reach beyond that, the host describes a layer that ends before the frames it is rendering. I extend totalTime so it reaches at least (lastFrame + 1) * timeStep. I take the maximum over frames_ rather than its back element because the frame list may not be sorted. I also keep the larger of the existing value and the new one, so a layer that is already long enough is not shortened. The code assumes frames_ is non-empty, just as front() already does. That assumption, and whether timeStep is set before this point, probably still need a check.

A test should render a frame well past the default duration and confirm the reported total time covers it. A second test should pass frames out of order and confirm the duration follows the largest frame, not the last one listed. The colour-argument change elsewhere, which now passes #RRGGBBAA text to the host as written, is a separate matter.